The exhaustive RGB→HLS test checks every 24-bit RGB value only for variant 5. Its row layout fits a four-pixel wide kernel, and the rewritten 256-bit kernel now takes eight pixels at a time, so the leftover paths after its blocks are no longer all reached. The other variants get no such check, and a read or write past a row's end would go unnoticed. Every variant should be checked against the double-precision model on every value, through every block size and the single pixels, with overruns caught.

Today the WideColour test builds one row of 4096 + 3 pixels per call: the 4096 values of one high part, then three repeats. It runs that row through ref::RGBToHLS with argument 5 and through PixConvertRGBToHLS8uAC4, and compares plain vectors. Byte 3 of the target is seeded and must survive. With the wide kernel now working in blocks of eight, three extra pixels cannot reach the rest path's block of four. Plain vectors also cannot show an overrun. I want one shared helper, CheckRGBToHLSEveryValue, in the common test header. FourChannel then gains the same exhaustive test for each variant, skipping variant 5, which WideColour already runs with its 256-bit kernel allowed. Both tests call the helper.

In the helper each row ends with seven more pixels, so after the blocks of eight a block of four and then single pixels remain. Taking 64 rows per call cuts the call count from 4096 to 64 and also exercises the row step. The source sits against a guard page after it and the target against one before it. The target is filled with 0xA5 on each pass, with byte 3 seeded per pixel and required to stay. The model call in the helper passes 0 as its last argument rather than 5. I still need to confirm that this gives the expected bytes for every variant, which the comment on the wide kernel's exact forms suggests it should.